The QvdMonitor polling-cost benchmark spells out the whole run itself. It starts the toolkit, hides the real COM ports and resets the target. It then starts the simulated QVDF at 115200 baud, answers the Connect dialog from a script, and measures the window shown and unshown. The same sequence is needed for the other monitor programs, so each copy would drift on its own. I want the QvdMonitor benchmark to keep measuring exactly what it measures now, under the same benchmark name. Only the parts that really differ should live in this file.

Today BM_QvdMonitorPolling does everything inline. It skips the run if PollingCost::StartToolkit fails or the simulator can't start a pseudo-terminal. It holds a NoComPorts and resets TargetInfo to kNoSchema. It loads FullConfig into SimQvdf, sets line speed and exports the unit as COM26. A PromptScript answers "Connect to QVDF" by picking "COM26" in the port list and clicking OK. The benchmark builds MonitorDlg(false), shows it or not depending on the argument, and calls InitDialog. It then hands PollingCost::Run a "polling" predicate, meaning Running and a non-empty clock field, plus an end predicate. Afterwards it shuts the window down and drains the loop for 50 ms. Registration is at the bottom with Arg(1) and Arg(0) named "shown", milliseconds, real time and one iteration.

Almost none of that is QVD-specific. The unit type, the name used in the label, the port number, the connect dialog's title and its port-list id, how to load the simulator, how to reset the target, how to make the window and what "polling" means all are. Everything else is harness. The other changes in this set do the same kind of thing for tests, with lost-line checks shared through a template over a per-program window class. So I'll follow that pattern. A shared header, MonitorPolling.h, holds the harness as a template over a traits struct, and this file supplies a small QvdMonitor struct.

An abstract base class with virtual hooks is one option. A traits struct fits better because the unit type (SimQvdf) and window type (MonitorDlg) differ per program, and the unit is used by value. Static constexpr members and static functions give the template all it needs without an object. Registration goes through a function returning a pointer held in a file-local const. That keeps the registration at static-initialisation time, as BENCHMARK does, and the name stays "BM_QvdMonitorPolling" so existing result comparisons still line up.

I have to be careful that nothing moves into the shared harness that differs between programs. NewWindow passes false to MonitorDlg as before. Polling keeps the exact same condition. ResetTarget keeps kNoSchema, and Load keeps FullConfig. The header comment used to state the 5 % of one core target and the xvfb requirement. Those now belong with MonitorPolling.h, so the comment here points there and keeps only what this unit simulates.

In the header I must keep the current ordering and guards. Those are the skips with their error texts, NoComPorts and TargetInfo before the simulator starts, and line speed set before Start. ExportAs must come before the prompt script so the choice lists "COM26". The window is shown before InitDialog when shown, and the ShutDown, reset and 50 ms drain follow so posted events aren't delivered to a dead window. The shown/unshown args, the label "QvdMonitor, window shown" or "unshown", real time and single iteration must stay too. The includes for benchmark, wxChoice, PromptScript, PollingCost and NoComPorts leave this file, and the using-directive goes, hence the qualified qvd_monitor names.

To check it, I'll run the benchmark under xvfb-run. It should list the same two cases, with the same names, reach polling and end cleanly. If the connect script fails, the harness should still report it through the failed flag and not hang.